Backup and restore only know about tables stored as files in alias directories. When a database alias is configured with a connection to a database server, its tables are not handled properly: a backup does not capture them, and a restore does not put them back. Backups of a shop whose data lives on a server should hold those tables, read consistently. Restoring such a backup should replace them all or none, keep other workstations out while it runs, and keep a restorable copy of what the server held before. That copy matters because the server's tables cannot simply be moved aside as files are.

Today `takeBackup` walks the configured aliases, skips those without tables, and for each one requires an alias directory on disk. It then describes and copies each table file into the building folder. `restoreBackup` verifies the manifest and takes an exclusive `TablesInUse` lock on every alias directory. It copies each backup file next to its target under a hidden name, then moves the current tables aside into a `replaced-` stamped folder and renames the copies in. None of this fits an alias whose `config.connection(alias)` names a server. There is no directory to read or lock, and nothing on disk to move aside.

I want to group server aliases by server before doing anything. Two aliases with the same connection string belong together. So do two whose strings differ but name one database, for example a service name and its expanded settings; `ServerBackup::sameTables` decides that. Each group gets a display name joining its aliases with " and ", its alias list, and all its `TableDef`s. The point of grouping is to read a database's tables in one snapshot and write them back in one transaction. Handling it alias by alias would split one database's tables across two snapshots or two transactions. The `std::find_if` over the groups seen so far handles the merge.

For backup, each server group is dumped first. I create each alias's subfolder and hand `ServerBackup::backup` a function that maps each table to `building / alias / fileName`. The ordinary alias loop then only needs a branch for connected aliases. It describes each file that is already written, syncs it, and continues, so the manifest keeps the alias order and local aliases still go through the directory path.

Restore is the harder half. A new server may not have the tables yet, so I open every table through `engine.openTable` first, which creates them empty the way a first workstation start does. Connected aliases are left out of the file-lock loop. Each server gets a `ServerBackup` that calls `lockOutWorkstations`. The tables-in-use advisory lock in the connection code is probably what that relies on: workstations take it shared and refuse to write while a restore holds it. Because server tables cannot be set aside, I first run `takeBackup` into a fresh `replaced-` folder in the backup directory, counting up a suffix if the name is taken. That gives a normal, restorable backup. The `stamp` is now computed earlier and shared with the file path. The `ec` declaration also moves up, since the new exists-loop uses it.

Ordering matters. Hidden file copies are made first, then each server's tables are loaded inside transactions that stay open. Any failure up to that point removes the hidden copies and the kept folder and rethrows, so nothing has changed. Only then do the commits run. With two servers, the first can commit and the second fail. In that case I remove the hidden copies and raise an error that names the kept folder, and the kept copy stays on disk. Only after both commits succeed do file tables move aside, and `r.keptFromServers` records the folder, so `RestoreResult` needs that field.

Tests should pin down several cases. Two aliases on one database land in one group and one snapshot. A backup of server aliases produces manifest entries in alias order with correct checksums. A restore onto an empty server creates and fills the tables. A failing load leaves the server unchanged and removes the kept folder. A workstation connection cannot write while the restore holds the lock. The kept folder itself must pass `verifyBackup`.